When the program exits without unwinding its windows, an open serial port is never closed. That happens on its own normal end, on a signal, on a lost display connection, or when a test's watchdog kills it. The port's lock file stays behind, naming a process that no longer exists. The next program or test to open that device can be told it is busy. Every way out should close the open ports so their locks are removed.

Today a SerialControl closes its port, and so removes its lock, only through closePort or its destructor. The program ends via std::exit in endProgram without tearing down its windows, and the test watchdogs call std::_Exit. In none of these paths does a SerialControl get destroyed, so the lock survives the process. Nothing at file scope knows which ports are open, so no exit path could close them even if it tried.

I'll keep a function-local static vector of open SerialControl pointers. openDevice adds this one if it is not already there, and closePort erases it with std::erase. A free releaseOpenPorts then loops, closing the last entry through setPortOpen(false) until the list is empty. Because each close takes itself off the list, I loop on emptiness rather than iterating, which would be unsafe while the list changes. The first successful open also registers releaseOpenPorts with std::atexit, once, through a static. That covers any std::exit the program does not make itself, such as a lost display. std::_Exit skips atexit handlers, so the watchdogs in the tests call releaseOpenPorts by hand before exiting. endProgram also calls it explicitly, and the header documents it.

One edge case is double registration when a port reopens, which the find guards against. Another is a control destroyed while still listed: the destructor probably goes through closePort, but I still need to check that. A test should open a port, trigger each exit path, and assert that no lock remains for the device.